Loading the library changes how the path library converts between narrow and wide names for the whole process, so the host's own path handling no longer follows its locale. On POSIX, file names are arbitrary bytes, but a name that is not valid UTF-8, such as a Latin-1 "café.xml", cannot survive a trip through its wide form and back, so such files cannot be opened or saved again. The library should leave the host's path conversion as the host set it. Every POSIX name must come back byte for byte, and undecodable bytes should still display as U+FFFD.

The current test expects a wide path to read back as UTF-8 through `path.string()` "whatever the locale", and expects a narrow UTF-8 path to widen through `filename().wstring()`. That only works if the path library's own conversion is pinned to UTF-8, probably by the library imbuing a locale into `boost::filesystem::path` when it loads. This has two costs. It is a process-wide side effect on the host. It also leaves the narrow-to-wide step at the mercy of a codecvt that rejects or mangles bytes that are not UTF-8. On POSIX those bytes are legal in names.

I don't want to keep imbuing with a more forgiving codecvt, because that still reaches into the host's global state. Instead I'll build and read paths only through their own value type and convert in our code. On Windows the value type is wchar_t, so converting is a plain copy. On POSIX I narrow and widen with name-specific UTF-8 routines, `utf8::AppendName` and `utf8::DecodeName`, which must map every byte string to a wide string and back exactly. The decode and append loops in `string_to_wstring` and `wstring_to_string` get factored into shared helpers so the surrogate-pair handling lives in one place. Callers that now rely on `path.string()` or `wstring()` need a look, and probably have to move to the new path helpers.

The edge cases are the ones a lossy decoder gets wrong. A lone Latin-1 byte, and encoded surrogates like ED A0 80, must survive. So must a truncated lead byte such as C3, a code point past U+10FFFF in F4 90 80 80, and every byte from 1 to 255 except '/'. A real EF BF BD must stay distinct from an escaped invalid byte. When a name is shown as text through `wstring_to_string`, an undecodable byte should become U+FFFD, as it does for any malformed text.

The test should pin four things. The library leaves the path locale alone: I can read it by imbuing classic and restoring, then compare it with `std::locale("")` on narrow platforms. Wide names round-trip to UTF-8. Each hostile byte name comes back whole, and paths built both ways compare equal. Display of an invalid byte gives U+FFFD.